Simplifying a polyline spends a square root's worth of division on every interior point of every section, dividing each point's distance by the same segment length. The simplified output must stay identical, including when a section's end points coincide, but the search should avoid this repeated per-point work.

In RamerDouglasPeucker::simplify, each section computes dx, dy, length and offset once. The loop then divides every point's absolute numerator by length and keeps the largest as greatest. The length is the same for the whole section, and dividing by a positive constant does not change which point is farthest. So I can compare numerators alone and divide once after the loop. When the end points coincide, the old code relies on 0/0 giving NaN, which never beats greatest, so index stays 0 and greatest stays 0.

Comparing raw numerators keeps that behaviour, because with dx and dy both zero and offset equal to zero every numerator is 0, so none beats the initial 0 anyway. I guard the final division with length > 0 and use 0.0 otherwise, so greatest never becomes NaN and the epsilon test behaves as before. A test should cover an ordinary zig-zag polyline, a closed loop whose section end points coincide, and points lying exactly at epsilon.